The UTF-8 length computation in Widen packs a four-way chained conditional onto one line, so it overruns the line width the rest of the project keeps. The project is being brought in line with a single formatting style, and this expression needs to read and format like the rest of the code without changing what it computes.

Widen walks the byte string and classifies each lead byte with one nested conditional. Below 0x80 it is one byte. A top-three-bit pattern of 6 gives two bytes, a top-four-bit pattern of 14 gives three, and a top-five-bit pattern of 30 gives four. Anything else yields zero, and zero marks the sequence as not whole. The logic is fine. The only problem is that the whole chain sits on one overlong line, as do lines in the other files getting the same treatment. Those files get long initializers split, trailing comments realigned and includes regrouped.

I lay the chain out the way the formatter does. Each condition goes on its own line, the results are aligned in a column, and the final zero fallback goes on the last line. I keep the ternary rather than rewriting it as a switch or a lookup table, because a rewrite would be a behaviour-bearing change mixed into a formatting pass. The tokens and their order stay identical, so the existing tests on Widen should pass unchanged. Invalid lead bytes still produce zero, and sequences truncated at the end of the string still hit the i + len bound.